`filterAligned` gets its zero-delay output from a one-shot full convolution. It should instead go through the library's stateful block FIR filter, so the aligned helper exercises the same filtering path and numerics as streaming callers. It must still return exactly `signal.size()` samples, centered on the filter.

Today `filterAligned` calls `voksConv` into a buffer of n + m − 1 samples. It then slices n samples starting at m/2, which cancels the half-length group delay of a linear-phase filter. I want the same alignment from the FIR state object: set it up with `voksFirInit` and start with no history (passing nullptr, which I expect means zeros; I still need to check that). Then run `voksbFir` over the signal plus m/2 trailing zeros. After that I drop the first delay outputs and release the state with `vokFirFree`. Padding with exactly delay zeros leaves n + delay outputs. Removing delay of them leaves n, so the length and centering match the old slice for both odd and even tap counts.

A test should filter an impulse and check that the taps come back centered. It should also compare results against the direct convolution within float tolerance. It should cover an even m and a signal shorter than the filter.